The test file for the command-line tools has its own private way of running a tool as a child process: it builds a shell command, sets HOME to a scratch folder, and captures stdout, stderr and the exit code. A second test file, for the panel and picture-drawing tools, needs the same thing. Copying that code would leave two versions to drift apart. The goal is for both test files to run tools the same way, with the same captured results, from one shared place.

Right now this test file defines its own RunResult struct and three helpers. `shellQuoted` wraps each argument in single quotes. `readText` reads a file back as a string. `run` builds the command with HOME set to the scratch directory, sends stdout and stderr to tool-stdout.txt and tool-stderr.txt inside the scratch dir, takes stdin from /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS. That decoding is the only reason this file includes sys/wait.h. The new panel-tool test needs exactly this behaviour. It calls `run(kPanelTool, { … }, dir)` and checks `result.exitCode` and `result.err`.

I'll move the struct and `run` into a shared test header, ToolTestSupport.h, under a `tooltest` namespace. This file then pulls them in with `using tooltest::run` and `using tooltest::RunResult`, so the existing tests still call the unqualified names and need no other edits. That is the least disruptive option. Moving the helpers into the fixtures namespace would also work, but running child processes isn't a fixture concern. The sys/wait.h include moves along with the code. `shellQuoted` and `readText` go too, and I should check that nothing else here still calls them directly. If something does, it needs a `using` declaration or a qualified name.

Behaviour has to stay byte-for-byte the same. That covers HOME pointing at scratch, the quoting of embedded single quotes, the output file names, and -1 when the child doesn't exit normally. The build also has to compile the shared support into both test targets. For tests, the existing tool tests passing unchanged is the real check. The new panel tests then exercise the same helper from a second test file.